When I type a new value into a field, for example an output's amplitude, and then click Send all on the tool bar, pick an item from its drop-down menu or use a menu shortcut without leaving the field first, the device gets the old value. The window shows one thing and the device receives another. Any tool button, menu or shortcut should act on what the field currently shows.

Today a field's edits are only applied when its watcher sees a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tool buttons take no focus. Popup menus take it with PopupFocusReason. Shortcuts do not move it at all. So in all three cases the exit handler never runs, and Send all uses stale forms. Making buttons take focus would not help the menus or shortcuts, and it would also change how typing feels. Instead I want one call that commits whatever watched field holds the focus, and it should only do so if that field was actually typed into since its handler last ran. Otherwise every command would recalculate for nothing. I hook that call in three places: on each tool button's pressed signal, on aboutToShow for the send-data menu and the chart menu, and on each menu action's triggered signal. The action connection is made before the command's own connection, so it fires first.

Committing starts a calculation. That means the transfer's samples getter has to wait for the calculation to finish before it returns the samples. A test should type an amplitude, keep the focus in the field, and send through both the button and the menu. It should then check the sample peak and the codes the simulator received.